The service owns a long list of loose module members (HTTP client, connectivity, consent bridge, enrollment, telemetry, ACM, performance collector, remote jobs, config service and more). It builds them in one place and tears them down in another long, hand-written sequence. That sequence fixes the order, keeps going after a failed step and reports stop-pending status. Because ownership and shutdown order are spread across the service class, they are hard to reason about and hard to test on their own. I want module ownership and its release kept together as one unit. Teardown must behave exactly as it does today.

ReleaseModules currently does everything itself. It increments _modules_generation, so that anything the old modules posted to the scheduler is dropped. It unadvises the network list manager sink first, because the sink calls into the service from the notification thread. It then runs a fixed series of steps through a local step lambda: corvane enrollment, the performance collector (cleared with atomic_store, because telemetry plug-in callables may read it on other threads), ACM Stop and reset, telemetry plus the system status checker, the remote jobs, remote config states, the connectivity module with an explicit Shutdown, the consent bridge, and the HTTP client. Each step catches std::exception and logs it. If the caller asked for it, each step also reports kServiceStopPending with kStopPendingHint. The remote-config step reports only on failure. The function ends by incrementing the generation again.

The cause of the problem is that all these members live directly on Service. Only the service's own teardown knows their order and the reasons behind it. The plan is to move the members into a module set owned by the service, reached as _modules. The set releases itself in the same fixed order. Service becomes a builder for it and also implements the enrollment and connected host interfaces. The tests already expect fields like _modules.conn_module, _modules.remote_jobs and _modules.nlm_advise_cookie.

Two things in teardown still belong to the service. The first is reporting to the service control manager. The second is its own remote config state containers, _remote_config_states and _tavragent_config_states, which stay service members. I pass both in as hooks in a release-hooks struct rather than pass the whole Service into the set. That keeps the set independent of ReportSvcStatus and of the service's state types. I set the stop-pending hook only when report_stop_pending is true. An empty hook then means "don't report", so the set does not need a separate flag. The config-states hook now only clears those two containers. Resetting _tavragent_config and _config_service moves into the set, since they are set members now. The set must keep that work in the same step slot, right after the jobs and before connectivity. The reason is that the agent configuration's fetch task holds a RemoteConfig and, through it, the connectivity module.

Edge cases the set must keep unchanged are these. The network sink is unadvised before any module goes, and only when the cookie is non-zero. The jobs are moved out under _remote_jobs_mutex and destroyed outside the lock, because a job's destructor waits for its run, which may be reading the map. Null job entries are tolerated. The performance collector is still cleared atomically. Connectivity gets Shutdown even if something else still holds it. A failing step must still invoke the stop-pending hook and let the next step run. The remote-config step must not report on success. I still need to confirm where the generation counter ends up and that it is bumped both before and after.

Other code that has to change is every place that touched the old members: module setup, the feature finder accesses, and the job and telemetry paths. It probably also includes the event-log subscription key, which is moving to its own header. The overrides now declared on Service, such as SetState, ConfigBool, PostAfter and IsStopping, need matching interface declarations.

The existing teardown test is the one to keep honest. It should still show that modules are released in the fixed order, that a throwing ACM Stop is logged and teardown continues, that jobs are reported stopped by name, and that remote config states go before connectivity. I'd add a case where report_stop_pending is false, to check that no status is reported. I'd also add one that counts the reports when it is true.